A document whose id lies far ahead of the clock breaks later saves. Such ids come from a file imported from a machine whose clock was set wrong, from an older file whose mark followed any id, or from a file with no mark at all. At best every new id is pushed years ahead. At worst, with the last second that fourteen digits can hold, no next id can be formed and saving fails outright. Saves should keep working with ids near the clock. Ids a few hours ahead, as from another time zone, should still be stepped past. No id may ever be issued twice, even after the outlier is deleted.

Today raiseIdMark checks only that an id parses as a time through timeOfId, then updates Code_ID_Issued so that Highest_ID becomes that id if it is higher. An imported or written document with id 99991231235959 therefore drags the mark to the end of what fourteen digits can express. The next id has to follow the mark, so there is nothing left to issue and every later save fails. A year-ahead id is less fatal but just as wrong: every new document then carries a date a year away, and deleting the outlier does not undo it, because the mark only rises.

Two sources of a future id are legitimate and have to be told apart from a broken clock. Ids are local time, so a file from another time zone may run up to about a day ahead, and new ids must still step past it so it is never reissued. A clock set wrong produces ids far beyond that. I'll draw the line at two days past the clock, kAheadOfClockSecs. Up to that point the mark follows an id as before. Past it, the document keeps its id but the mark ignores it. latestMarkableId turns the clock plus that margin into an id and falls back to 99991231235959 if the result no longer fits fourteen digits.

The same bound has to apply wherever the mark is rebuilt, not only where it is raised. A file without Code_ID_Issued rebuilds its mark from the documents. An older file's mark may already sit at an outlier. So I'm adding highestDocumentId, which reads only 14-character Code_IDs at or below the limit, newest first, and takes the first that really parses as a time. Rows of other forms are skipped rather than trusted, and errors from the query or from rowsEnded are passed up. How an out-of-reach stored mark is treated still needs care. The test table expects the next id one second past the clock in that case, not at it. Probably this is because a mark that far out says some id was once issued at an unknown time, and starting just past the clock is the cautious reading. I'll make sure the code gives exactly that.

New ids must also step round outliers that the mark ignores, since an outlier stays in Code_Info. Within a second that is covered by the existing collision handling. I still need to check that deleting the outlier leaves later ids unchanged and never frees its id for reuse.

The new data-driven test, outlyingIdsDoNotStopSaves, fixes the clock at 2021-06-01 12:00:00 through FakeClock. It puts the outlier in one of three ways: through insertCodeRow as an import; by raw SQL plus an UPDATE of Highest_ID, as an older version would have left it; or by raw SQL plus dropping Code_ID_Issued. The last two reopen the connection so the mark is read fresh. Rows cover the last possible second in all three ways, a year ahead as an import, and eleven hours ahead both imported and unmarked. For the first save, the near case must give 20210601230001 and the far cases 20210601120000, or 20210601120001 for the old-version mark.

After DelCode removes the outlier, a second save must give an id greater than the first, different from the outlier's, and still parseable as yyyyMMddHHmmss. That last check guards against the mark ever producing something past the fourteen-digit range. The test resets the clock with setClock(nullptr) at the end, as idMarkOfAnOlderFile already does, so later tests see the real clock.